Some statements in the library import code run past the project's line-length limit. Other sources have drifted from the house formatting style in the same way. The code should be brought back in line with that style, with no change in behaviour, so formatting checks stay clean and later diffs stay readable.

In ImportToLibrary there are two progress lambdas. The read-phase lambda, after releasing consumed input, reports `at * kReadShare / std::max<size_t>(text.size(), 1)` against `kProgressScale`. The save-phase lambda on `lib.Host.Progress` maps `position` over `limit` into the range from `kReadShare` to `kProgressScale`. Each ReportProgress call puts `options.Progress` and the whole computed value on one line, and that line is too long. I'll break after `options.Progress` so the value sits alone on an aligned continuation line, and keep `kProgressScale, false` on the last line.

I could hoist the value into a named local to shorten the line. I won't: that changes the code's shape, and a whitespace-only edit is easier to review and cannot alter the integer arithmetic or its evaluation order. The same pass covers other sources. It rewraps a long ReportProgress call in Finish and a long boolean return in PeakFits, collapses the short FoldedBlanks body onto one line, and drops a doubled blank line before the namespace. Nothing needs a new test. Existing tests should pass unchanged, and running the formatter over the touched files should then produce no further changes.